When a station waits for a target file that another writer holds, and a stop is requested during that wait, the run is treated as refused for a file in use instead of as stopped. It should end and be journaled as a stop, with no message box and the file left untouched.

In WaitForOtherWriter, the loop sleeps in one-second steps while CreateTemporary keeps returning InUse. When m_stopRequested is set it simply returns false. That false looks the same as a wait that ran out. OpenTemporaryFile then goes on, and `made` is probably still InUse, so its switch treats the run as blocked by a file in use. The caller cannot tell that the user stopped it. I will record the reason on the DownloadRun itself with a stoppedWaiting flag set just before returning. OpenTemporaryFile will check it and return false before the switch, which skips the refusal. I use the run and not a re-read of m_stopRequested because the flag says the stop happened inside this wait. DownloadRun needs the new member, initialised to false. I still need to check that the caller journals a plain false as Stopped.

The test should cover both outcomes of a wait in append mode. In the first, the other writer replaces the target and closes during the first sleep, so the run completes and appends "A;1". In the second, a stop is requested during that sleep. The outcome must be Stopped with the station exit code for not complete, there must be no message boxes, the target must be unchanged, and no device calls may be made.